When a saved reading is loaded and then saved or exported again, the file dialog has no idea when that reading was made. It cannot suggest a dated file name. The Load dialog should keep the Date of the chosen reading, so callers can name files after it.

Right now frmLoad::ShowMe copies only the Question, First and Final cells of the selected row into its out-parameters, and the Date cell is dropped. The main window appears to be gaining a record of what is on display, plus a suggested file name built from a report's date. SuggestedFileName takes the first 16 characters of the date and turns slashes and colons into safe characters. For a loaded reading, that date has to come from the saved row, not from the clock. So I'll store the Date cell in a member when ShowMe copies the other three cells, and expose it through a const accessor.

I'd rather not add a fourth out-parameter to ShowMe, because that would mean touching every caller. An accessor keeps the existing signature. One edge case: if nothing is chosen, the stored date keeps its earlier value, and it starts out empty. That is fine only if callers read it after ShowMe returns true, which I still need to check. A test should load a row and assert that the accessor returns exactly that row's Date cell.